vornhost's per-file summary and saved output can be wrong. A file is matched to its document only by file stem, so two files with the same name in different folders, or one file given twice, get each other's result. Error-report entries are also matched by loose name and can be misread. A document or preferences file that fails to write, or an unexpected exception, still leads to a confident "converted" line or an abrupt exit. The copied log is the shared plug-in log, not this run's. Every file's line should state truthfully what happened, and every failure should be reported.

Today `SaveDocuments` writes each document as NAME.json and keys the result by the document's name in a map. `Summarise` then looks up `Stem(file) + ".qxp"`. Two inputs with the same stem in different folders collapse onto one entry, because `emplace` keeps the first. The second input gets the first one's JSON path. A file given twice reports the same document both times. The `ofstream` write is never checked, so a full disk still prints "converted -> file". The error reports from every alert are parsed together by `ParseErrorReport` and filtered with `EntriesOfFile(entries, file)`. Nothing ties an entry to the batch whose alert produced it. A name that happens to start a line inside an entry can look like a header.

I want matching by identity, not by name. The saved documents should carry the absolute, lexically normalised source path the host opened. The summary then walks them with a `taken` flag, so a file listed twice claims two different documents in order. Each saved document also needs its own write error. A document that exists but could not be saved is reported as "not converted" with the reason, never as converted. This saving logic moves out of this file into a shared module that returns a vector rather than a map. That module, and the host noting which file each open came from, still need a check that they fill `source` in the same normalised form I compare against.

For the reports, I pass each batch's index to `SetFilesToOpen`, so every shown alert records which batch it followed. I then split that alert only against the report names of that batch's files, using the full header form first and the leaf second. If a report does not split cleanly, for example because the count disagrees with "Total Errors", I don't guess. I print one stderr line naming the batch's folder, and every file of that batch whose document was saved counts as partly converted through an `unreadable` set. Splitting can also throw, so I catch that and turn it into the same `problem`. `WarningsOfFile` reads counts out of text. If it throws, the file still reads as converted, with a generic "warnings (see the error report)".

The preferences file that names the colour-library folder is currently truncated and written in place. A failed write would leave the plug-in reading half a file. I write it to a temporary and replace the original whole only when the stream is good after `close()` and the commit succeeds. The log copy currently uses `copy_file` on the shared ALLUSERSPROFILE log with the error code ignored. I replace it with a per-run log folder. That folder has to be made before any thread starts, because it sets ALLUSERSPROFILE. The copy into the output folder reports its failure on stderr instead of dropping it.

Finally, the body moves into `Run` inside the anonymous namespace. `main` catches `std::exception` and anything else, prints on stderr, and returns 1. No exception then ends the process without a message. The existing exit codes stay: 0, 3 when some file failed, and 1 for setup failures.

Tests should cover several cases. Two same-named files in different folders must each get their own JSON. A file given twice must match two documents. An unwritable output must produce the "could not be saved" line and a non-zero exit. A report whose entry count disagrees with its total must make that batch's files partly converted, with a stderr note. A missing input must still count as a failure. The preferences file must stay intact when the commit fails.